The fuzz seed corpus generator has no starting inputs for mask frames, so the fuzzer has to discover their layout from nothing. Mask frames are one byte per pixel of a 1920 × 1080 screen, and short frames leave the rest zero. Add seeds for them, reachable by name like the other seed kinds, so the mask-frame parser gets meaningful coverage right away.

The seed generator keeps a table, kSeeds, that maps a name to a function returning Seeds: archive, lzss, akb, anime, xml, json, script, flag, savedata and readtext. Mask frames are not among them, so whatever fuzz target reads masks probably starts from an empty corpus. The format is simple: one byte per pixel of a 1920 × 1080 screen, and anything shorter leaves the remaining pixels at zero. That means I don't need a document or host object to produce valid seeds, unlike XmlFiles. I can build the bytes directly.

I want three seeds that cover the interesting cases. The first is a ramp of 1920 × 4 bytes cycling 0 to 255, which gives four full rows and every byte value. The second is a tiny four-byte frame with values 0x00, 0x40, 0x80 and 0xFF. It has to be built with an explicit length of 4 because of the leading NUL. The third is an empty frame, which exercises the all-zero fill path. Full-screen frames would bloat the corpus for little gain. I'll add the entry as "mask", placed after "anime", and reflow the table to match. The mask fuzz target itself, and any tooling that lists seed names, probably needs a check to confirm it picks up the new "mask" directory.